When morphing between two programs, the name of each in-between program is currently blended character by character. At 50 % this produces nonsense names such as "QQQQQQQQQQ##########". Those names then reach the instrument and the editor. Instead, a morphed program should carry one parent's name whole: A's name below 50 % and B's name from 50 % on. Each character should still stay within the name entries' range of 20..127, so the device and the editor always show a recognizable program name.

Today Morph_Function treats the name rows (filter rows 279..298, name bytes at offset 378, 20 long) like any other parameter. Each character is interpolated between A and B, and the result is clamped to the entries' 20..127 range. The existing test pins exactly that: "AAAA…" against "aaaa…\x05…" gives the half-way blend at step 50 and B's clamped name at 100. The user-facing result is a meaningless name, on the device display and in the editor. I want a name to switch whole at the midpoint, the same way a discrete choice would. A per-character midpoint switch looks plausible, and it would not mix halves of two names, since every character switches at the same step; I take the whole 20-byte field from one parent.

The edge cases are the boundary steps. Steps 0, 1, 41 and 49 must give A's name, and steps 50, 51 and 100 must give B's. B's control characters (0x05) must still be raised to 20, so clamping stays in force on the copied name. I will rewrite the test with realistic names, "Warm Pad A" padded with spaces and "Bright Lead" padded with 0x05. The test checks each step against the whole expected name, so an off-by-one at 49/50 shows up. The unfiltered byte still has to morph normally (step 100 reads 200). The panel test probably also needs to check that the instrument's edit buffer and the editor's EVL_EDIT name follow the same rule as the slider moves.